The screenshot tool captures only the main window's pages, so there is no easy way to inspect how the question-type window lays out for each grade-one type. It should also capture that window, once per grade-one type, so its layout can be reviewed alongside the main window's.

Right now the screenshot program builds a MainWindow with settings in a temporary folder, steps through its tabs, and saves one pageN.png per page. The question-type window never appears, yet it is what a user sees after opening a grade-one row, and its layout probably differs from type to type. So I want a shot of it for each grade-one type, in the same output folder and with the same fresh settings.

I'll construct a sumwick::QuestionTypeWindow directly for rows 1 to 3, with 上册, an empty string and 一年级 as the other values. Then I show it, process events, grab it and save it as typeN.png. I'm not going through the main window's double-click, because that path runs a modal loop, and a plain batch tool shouldn't need a timer to drive it. The nested modal flow gets its own test instead. The header comment needs updating too, so it mentions the extra images.